The test sources do not follow the project's formatting style. Many lines in the rendering tests, and in the RSS feed, site and helper test files, run well past the column limit the rest of the code keeps to. Long expected-HTML and percent-encoded key literals are hard to read and review, and the includes are out of order. I want these files brought in line with the project's formatter so they stay readable and pass a format check, without changing what any test checks or expects.

The rendering test file works today, but it is formatted by hand. Several lines run far past the width the rest of the project uses. Among them are the `EXPECT_EQ` on `encodedArticleKey`, the `remotePath` comparison, the `addArticle` calls with `utcDate`, the `contains` checks on title and body, and the big `expected` fragment literal. The includes are also out of order: `<gtest/gtest.h>` sits after `<vector>` rather than in sorted position between `<atomic>` and `<thread>`. The same kind of drift shows up in the RSS feed test, the site test and the site helper header. So this is a whole-suite formatting pass, not a fix to one file.

The cause is simply that these tests were written without the formatter being applied. I want the layout to be exactly what the project's formatter produces, not my own hand reflow. Otherwise the next person who runs the formatter gets a noisy second round of changes. Judging by where the rewrapped lines break, the limit is probably about 100 columns, but I'll take it from the configuration rather than assume it. Hand-wrapping to a guessed width would be the obvious shortcut, and it would not match.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, and some of those breaks land in awkward spots. One splits the encoded key between `%` and `3A07`. One splits `%` from `2B01`. One falls right after `<span  ` with its two spaces. In the RSS file, the leading indentation `"    "` is split off from `<link>`. Since adjacent literals inside `QStringLiteral` are joined at compile time, the resulting strings stay byte-for-byte the same. I still have to check that no space is lost or added at a break. The double space in `<span  class=` matters especially, because `articleFragment` output is compared exactly through `toUtf8()`. The table expectation in `converterHandlesEveryConstructTheEditorOffers` is split the same way, and it needs the same care around `<th ` and `<td `.

Non-ASCII literals need a look too. The `"Grüße – 日本"` case is short and should not be touched, but I'll make sure nothing rewraps inside a multibyte sequence. Reordering includes is harmless here because gtest does not depend on the standard headers before it. The comment lines already fit and should stay as they are. Besides the rendering tests, the other three files need the same treatment. In the RSS test, the file-local `runTool` helper only gets its signature wrapped. The site helper gets `writeText`'s return expression and `tourMarkdown` reflowed. The `SiteTest` cases get their `QStringList` expectations and `addArticle` calls rewrapped. None of this should change meaning.

I'm not adding a new test, because no behaviour changes. The guard is the existing suite itself. Every exact-match expectation should still pass, including the 62- and 57-character key lengths, the full fragment for the one-hour-ahead example, the RSS item links and the converter table. If any literal got corrupted in the split, one of those comparisons would fail.

After formatting, I'll run the formatter a second time and confirm it leaves everything unchanged. That shows the files are stable under the tool. Then I'll rebuild and run the tests.